The demo player's "hang" control command freezes the window straight away, so a test can't make the player hang in the middle of a caller's request, with that caller left waiting. Add a form, "hang <ms> next", that holds the player at the next command or request before answering it. That lets the link-timeout and click-in-the-quiet-period paths be tested. Malformed variants must still be rejected.

Today DemoState::Control parses "hang" as a number between 0 and MaxHangMs. Nothing may follow it, and it returns ShellAction::Hang, which the window carries out right away after replying TRUE. So the hang begins before any link request is in flight. To have a poll's first request time out, the hang has to start when a request arrives. I'll accept one optional trailing word. If it is absent, the result is Hang, as before. If it is exactly "next" and the command ends there, the result is a new HangAtNextMessage with the same hang_ms. Any other word, or anything after "next", is rejected.

The window stores the delay and sleeps once, clearing it, at the next command or request message. The test in this file should pin down the parsing: "hang 300 next" yields HangAtNextMessage with 300. "hang 300 later" and "hang 300 next 1" join the malformed list, which must change nothing. The existing "hang 250" check should still pass unchanged.